The test that compares the FFT's natural-order output with its scrambled (slot-order) output covers only the forward transform. The natural-order kernels apply the permutation inside their leaves, so the inverse direction can drift from the in-place kernels without any test failing. The test should require bit-for-bit agreement in both directions for every size.

Right now the test runs ComplexFFT forward twice on the same random signal, once with natural ordering and once without. It then asserts that each scrambled slot s has the same bits as natural[order[s]], where order comes from recursiveSlotOrder(n). Nothing calls the inverse with the natural flag. Since the natural-order path folds the permutation into its leaves instead of running a separate reorder pass, the inverse leaves could round differently or index wrongly and nothing would catch it. A tolerance check is not enough here. The promise is that the two paths compute identical values, so the comparison has to be bitwise.

I'll compute order once at the top of the loop, since both halves use it. For the inverse, I give the natural path x in natural order. I give the scrambled path the same values placed in slot order, so fromSlots[s] = x[order[s]]. Then I run both with inverse set and compare the whole vectors with sameBits. I'm assuming the in-place inverse takes slot-ordered input and returns natural order, so both results should be in natural order. That mapping needs a check against the kernel. I'll rename the test to say both directions are pinned and prefix the failure messages with "forward" or "inverse" so a failure names the direction.